The screenshot test currently captures only the four windows after a default build. The characteristics chart can now mark the operating point and show its values in a readout, and students get that result by picking a ready-made steel from the curves menu and building. Nothing pictures this yet, so neither the README nor someone reviewing the layout can see what it looks like. I want a screenshot of the characteristics window with the operating point, taken after choosing "Сталь 1211" from the menu and building. It should be written to the same places as the other screenshots.

Today the single test slot, fourWindowsAfterADefaultBuild, builds its own list of output folders. The first is a subfolder of MAGCIRC_SCREENSHOT_BUILD_DIR named after MAGCIRC_TEST_DECIMAL, or "local" when that is unset. MAGCIRC_SCREENSHOT_DIR is added when it is set. A second screenshot must go to exactly the same places, and copying that block would let the two drift apart. So I lift it into a private static Folders() helper, and the existing slot loops over it unchanged.

The new slot, operatingPointOnSteel1211, should follow the path a student takes rather than poke values in directly. It starts a ProgramRun, shows the main window, and walks Form1->SteelCurvesMenu's actions looking for the one whose text is "Сталь 1211". Triggering it goes through the same ApplyCurve path a curve file uses. That requires the QAction include.

A menu item that was renamed or dropped would leave the form untouched. The shot would then quietly show the default build instead of the steel. To catch that, I check that Edit7 reads "13" once the steel is applied. That field is probably filled in by the steel's curve, and this value is the only fingerprint I rely on. After Button1Click I compare run.Dialogs.Texts() against an empty list. A failed build would otherwise still expose Form2 and produce a misleading picture, because Button1Click now clears the old operating point first and a half-finished build leaves only partial series. Only then do I wait for Form2 to be exposed.

The grab is saved as operating-point.png in every folder, after mkpath succeeds, with the path in the failure message as the other slot does. Besides rewriting the file on every run, the test pins down three things: the menu entry exists, it loads the expected curve, and the build completes silently. The image itself is left for human eyes. Whether the readout sits in a free corner of the chart is a visual judgement, not an assertion.